When the plot boundaries dialog opens for a window zoomed far in, its limits have many digits and the fixed-width edits cut them off. Every number the dialog writes should show whole, whatever the font, so users can read and check the limits they are editing.

The CGraphLimDlg edits are fixed at 90 pixels. DDX_Text writes doubles with up to 15 significant digits, a sign and an exponent, so a value like -1.2345671e-5 spills past that width, and with a larger font even shorter numbers do. I want the width to come from the edit's own font. It should fit the widest text the exchange can produce, roughly "-8.88888888888888e+888", plus whatever frame and margins the edit adds around its text. I get that extra from sizeHint minus the width of 17 'x' characters, and clamp it at zero in case a style reports less. I put the helper beside DDX_Text, next to the code that decides the number format, so any dialog with numeric edits can use it in place of its own pixel constant.

The dialog test should zoom a window to many-digit limits, open the dialogs from the Controls menu, and check that each edit's text advance fits inside its contents rect with a few pixels to spare.